The sources have drifted from the project's formatting conventions. In this file, two includes sit out of alphabetical order, and the conditional that builds the template-file path in the failure message is wrapped by hand. Other files break long calls and expressions inconsistently. I want the code brought into line with the house style so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this file the includes are mostly alphabetical. The exception is "common/db/Dialect.h" and "common/platform/Platform.h", which come after the ConfigDatabase and SqlNames headers. They belong next to "common/db/SqlRoutines.h" and before "common/seams/Notifier.h", so I move them there. In templateFailure, the ternary that picks between the native path of dialect->templateFile() and kTemplateFileName is split after the second operand, with the colon aligned under the question mark. The style puts each branch on its own line, indented, with the operator leading. I reflow it that way, and the expression stays identical.

The same pass touches test files and CreateConfigDatabase, only to rewrap long argument lists and break before binary operators. None of this should change any string, argument or control flow, so I am careful that no literal is split differently in a way that alters its content. The test I care about is that the existing suites still pass and that the formatter reports no further changes.